Configuring from a properties file with many logger lines takes far too long: with tens of thousands of `applog.logger.*` and `applog.additive.*` lines, configuring seems to hang. Large generated configurations need to load promptly. The results must not change:

- A whole-name lookup still ignores case, and the first matching line in the file wins.
- Prefix matching for appender options and filters still respects case and returns lines in file order.
- A later logger line still reconfigures that logger.
- No extra debug output appears.

Today `TLogProperties::Find` walks every line in `lines_` and compares each key with `SameText` until the first match. The configurator's prefix walks follow the same pattern. `SetOptions` and `ParseFilters` iterate over all of `props.Lines()` and skip keys that fail a case-sensitive `StartsWith`. Each lookup is therefore linear in the file size. The configurator probably does at least one lookup per logger, for example to find its additivity line, so a file with N logger lines costs roughly N squared comparisons. At tens of thousands of lines that looks like a hang. The cause is rescanning, not the work done per line.

Properties are read once and then only queried. So I will build an index once at the end of `FromText` and answer every query from it.

For whole names, I map the lower-cased key to the line index. I insert with `try_emplace`, so the first line of a folded name stays and later duplicates are ignored, which keeps "first wins, without case".

For prefixes, I keep a vector of line indices sorted case-sensitively by key. I use a stable sort, although that is not strictly needed. A query uses `lower_bound` on the prefix and collects entries while the key still `starts_with` it. It then sorts the collected indices so callers get file order, exactly as the old scan gave them.

Storing indices rather than pointers or iterators means a copied or moved `TLogProperties` keeps a valid index. I considered a case-insensitive sorted index to serve both queries. But prefix matching has always been case-sensitive, while name lookup has not, so two small structures keep each query's semantics exact.

Some edge cases matter:
- An empty prefix must return every line.
- A prefix like `applog.appender.log` also matches `applog.appender.logfile.*`, just as `StartsWith` did. `SetOptions` keeps its existing handling of that, and `ParseFilters` keeps its check that no further dot follows the prefix. I am moving where lines come from, not changing what callers accept.
- Keys differing only in case must not collapse in the prefix index.
- A name with no exact line, such as `applog.appender` when only longer keys exist, must still give no value.
- Input with mixed `\r\n` and `\n` endings should index the same as before, since indexing happens after parsing.

Other places need attention too:
- The header needs the index members, a private builder, a `Line` alias, and the new prefix query.
- `SetOptions` and `ParseFilters` switch to the prefix query, and the local `StartsWith` helper goes away.
- I still need to check that `FromFile`, and any other path that fills `lines_`, ends up going through `FromText` or rebuilds the index. Otherwise lookups would silently miss lines.
- The returned pointers point into `lines_`, so they are valid only while the properties object lives. Current callers use them within the loop, which is fine.

A unit test on `TLogProperties` should pin down the following:
- A case-insensitive `Find` returns the first match even when a differently cased duplicate comes later.
- A dotted sub-key is found regardless of case.
- A bare prefix that is never a whole key gives nothing.
- Prefix results come in file order and include the `logfile` lines.
- A longer non-matching prefix gives an empty list.
- The empty prefix returns as many lines as `Lines()` has.

A configurator test should then feed tens of thousands of logger lines. Some should have an upper-case `APPLOG.ADDITIVE` line followed by a lower-case `applog.additive` line with the opposite value, and one logger should be redefined at the end. The test bounds the wall time loosely, so it catches a hang rather than measuring speed. It checks every other logger's level, additivity and shared appender, checks that the redefined logger got the other level and appender, and checks that no debug output appeared.